The software-renderer test that checks no OpenGL driver gets loaded fails under the sanitizer run. There the launcher preloads a library that keeps Mesa mapped from the start, so the test blames the program for a driver it never loaded. The test should only fail on GL drivers the program itself maps. It should stay just as strict in normal runs.

Right now the test does two things. At the start it asserts that mappedGlDrivers() returns nothing. After showing every surface, it expects a later call to return nothing too. Under the sanitizer setup the launcher uses LD_PRELOAD, and that keeps Mesa mapped for the whole process. So the first assertion already fails before the program has done anything, and the final check would report the same preloaded paths again. The cause is outside the code under test. The test simply cannot tell a preloaded mapping apart from one the program made.

I will record the mapped drivers once, before anything is shown, as a baseline. I only assert that this baseline is empty when LD_PRELOAD is unset or empty, so ordinary runs keep the original strict guarantee. At the end I remove every path already in the baseline from the result and expect what is left to be empty. That catches any driver loaded during the test, even in a preloaded run. Skipping the test whenever LD_PRELOAD is set would be simpler, but it would lose that coverage. The effects-plugin check is unaffected by the preload and stays as it is.